vcamctl can show a camera, a slideshow or the desktop, but it cannot play a video, a song or a QMZ karaoke song as the virtual camera's picture. The desktop program can, so today a headless setup has no way to run karaoke or a clip through the camera. Users want to play a file with `--play`, choose `--volume`, original or accompaniment vocal with `--vocal`, an optional `--lyric` file, and `--loop`. The program should exit at the end of playback unless looping. A file that nothing can play should exit with code 1 and a clear message.

Today `Configure` applies the main source, subtitle and picture-in-picture settings to the engine. `WindowProc` handles the size-request notice and camera plug and unplug messages. The loop ends on Ctrl+C, SIGTERM or the `--seconds` timer. Nothing opens the engine's player or makes it the main source. The options side now carries `play_file`, `lyric_file`, `volume`, `lead_vocal` and `loop`, and the parser already rejects conflicting sources and player-only flags given without `--play`. What remains is to act on those fields here.

In `Configure`, ordering matters. The engine decides the lead vocal when the song opens, so `SetLeadVocal` has to come before `PlayerOpenFile`. If the open fails I set the error to "nothing can play" plus the path and return false, so the failure is named and reported like any other refused setting. Next comes `PlayerSetVolume`, with the 0..100 integer scaled to a float fraction. If a lyric file is given I set a fixed lyric style (white text, a pink colour for the sung part, a black pen), load the lyric and enable it. Last come `SetMainSource(CORE_SOURCE_PLAYER)` and `PlayerStart`. The lyric and start steps that fail go through the existing `refused` helper, so the messages stay consistent. I also update the header comment so that exit code 1 includes an unplayable file and so it says that `--play` ends the program at the end of playback.

The end of playback arrives as `kPlayerMsgPlaybackEnd` on the thread that runs the message loop, so `WindowProc` is where to react. It is a free function, so it needs the core pointer and two flags. I put them in `LoopState` next to `seconds` and fill them in `main` before the loop starts. I check `wparam == PLAYERID_MAIN` because the picture-in-picture can also be a player. That player finishing must not end the program or restart the main song. The `playing` flag keeps a stray notice from quitting a camera or slideshow run.

For `--loop` I call `PlayerStop` and then `PlayerStart` rather than reopening the file. Reopening would repeat the vocal choice, the volume and the lyric load. Stop-then-start should keep what is already set up, though I should confirm that the lyric restarts from the beginning with the player. Without `--loop` I post a quit message, and the loop then exits the same way it does for the timer or a signal. `--seconds` still works alongside `--play` and wins if it comes first.

Vocal choice depends on the core's handling of the player's track list. In the core, the ";"-terminated list "zh-cn;en-us;" split into an empty third item, so the two-track check failed. The fixed-size buffer also limited the list's length. The core now sizes its buffer from the reported length and no longer produces that empty item. That work belongs to the core, but `--vocal` depends on it, so it needs a look when testing real QMZ files.

For tests, the options parser should pin down the full player set: `--play`, `--lyric`, `--volume 0`, `--vocal accompaniment` and `--loop`. It should also pin the defaults of volume 100 and no loop, and the original vocal mapping to 1. The errors to pin are an out-of-range volume on either side, an unknown vocal word, `--play` without a value, `--play` combined with another source, and player-only flags given without `--play`. The end-of-playback and loop behaviour needs the engine, so I check it by hand.